The final "sent" line of the upload command-line tool prints the elapsed time as a bare integer of milliseconds. That hides sub-millisecond precision and is easy to misread. The tool should report the time with its unit and a fractional part. The documented meaning of that time should make clear it covers only the send as an application would experience it.

Right now the tool ends with "sent <files> <bytes> <milliseconds>", where the last field is `sending.elapsed()`, a whole number of milliseconds. The header comment says this time runs from the first request on, hashing included. For small or local transfers a whole-millisecond figure is too coarse, and an unlabeled trailing number is ambiguous to anyone reading the output. I'll take `nsecsElapsed()` from the same timer, divide by 1e6, and print it with one decimal as "in X.X ms". One decimal gives useful resolution without pretending to nanosecond accuracy. Keeping the same timer leaves the measured span unchanged. I'll reword the comment to say the span is the send call alone: it excludes program startup and listing the files.

The format change breaks anything that parses the old line, so any test or script that reads the "sent" output probably needs to expect the "in … ms" form. A test should pin down that the line matches "sent <n> <bytes> in <number with one decimal> ms", and that the failure path still prints "failed: <message>".